Disabling a sheet today has no effect on the controls placed on its tabs. A control on the chosen tab still reports itself as enabled, still answers clicks and hot keys, and can still receive focus, even though the sheet holding it is off. Disabling any container (sheet, tab, group, option, panel, or a menu for its items) should disable everything inside it. Re-enabling the container should bring those controls back to normal. Programs rely on this to switch off a whole area of a window at once.

At present every check for whether a control can act looks only at its own Disable flag, through c->disabled(). That is how ProcessInput filters input, how HandleKey matches a control's key and finds the default button, how the tab order is built, and how Open picks the first focus. Control::View reports enabled as !disabled() too. Visibility already walks up the parents through Window::IsVisible, but enablement never does. So a control on a disabled sheet behaves as if nothing happened.

I'll add a Window::IsEnabled that mirrors IsVisible. It returns false if the control itself is disabled, true once there is no parent, and otherwise recurses into the parent, treating a missing parent as enabled. Then each of those disabled() checks becomes a call to IsEnabled, and View uses it as well. I prefer this to copying the Disable property down onto the children. Copying would lose each child's own setting when the container is re-enabled, and it would break for controls created after the container was disabled. Reading the ancestors every time is cheap and stays correct. There is one more piece. A Disable change on a container has to mark the layout as changed in Control::Changed, the same way Hide and tab selection do, so that the controls inside repaint. Without that, the screen would keep showing them as enabled.

The test clicks the second tab and toggles the sheet's Disable from the program through a posted event. It checks that kOnSecond reports not enabled and that a click on it logs nothing. It then toggles the sheet back and checks that the control is enabled again and that a click produces exactly one event for kOnSecond.